The music cue tap maps its shared cue file once and then trusts it for as long as the plug-in runs. If another process of the user truncates that file, deletes it, or moves a different file into its place, the audio thread keeps storing into the old view. A store into the part that was cut off raises SIGBUS and takes the whole DAW down. After any such loss the feed stays dead, because the tap never makes its file again. The tap should notice a damaged or replaced file, stop touching it without crashing, and recreate a fresh one so the feed continues.

Today `run()` calls `createAndMap()` once. If that fails, the thread simply returns and nothing retries. If it succeeds, the thread stores level, enabledAtMs and enabled into a single `base` pointer every `publishPeriodMs` until it exits. The audio thread writes through `header` as well. Nothing ever checks that the file behind the mapping is still the one that was mapped, or that it is still full length. A `resize_file` to zero or to somewhere inside the slot area leaves pages with no backing, and the next store into them faults.

The cause is the missing check on the file's identity and size. I want `createAndMap()` to record what it prepared. That means `preparePrivateFile` has to hand back a file identity and report whether every byte really has disk space, because a sparse file on a disk that fills up later would fault the same way. After mapping, `isSameFileAtLeast` confirms that the view is of that same prepared file and that it is whole. Any failure deletes the half-made file so the engine never follows it. The identity is kept as `mappedIdentity`.

The publisher thread becomes the place that watches. On each pass, `fileIsIntact()` compares the path against `mappedIdentity`. I won't add that stat call to the audio thread, because it is a filesystem call in a real-time block. When the file is no longer intact, the mapping still can't be unmapped on the spot, since the audio thread may be in the middle of a block holding the old pointer. So `letFileGo()` clears `header` first, then turns the view into private memory with `detachMappedView` so that late stores hit memory of its own rather than the truncated file. The view is then parked in `retiredMappings` with a timestamp, and `dropRetiredViews()` frees it once `retiredKeepMs` has passed. This follows the retire-then-drop pattern the live mic monitor source already uses for its ring file, and that source gets the same identity check at the same time. So does the engine-side reader, which must let go of a cut file before reading past its end.

Recreation is driven by a `createRequested` flag. Losing the file sets it, and so does `setEnabled(true)`, so switching the feed back on also retries after an earlier failure. The flag probably has to start out true in the header, so the first pass still creates the file the way the constructor path expects. With no mapping and no retired views there is nothing to publish, and the thread can `wait(-1)` until notified. With retired views only, it waits `retiredKeepMs` so they get dropped. The final store of enabled = 0 on exit now goes through `header`, because there may be no mapping at that point. The destructor also clears `retiredMappings`.

Edge cases I have to handle: the file removed outright, which should fail the identity check just like a truncation. A same-sized replacement, which is why size alone is not enough. A recreation attempt that fails, which leaves `mapping` null and the thread idle instead of exiting.

The test should damage the file four ways: cut to nothing, cut inside the slots, replaced by another file of full size, and removed. For each, it waits for the file to come back at `cuetap::fileBytes` with a valid header and a write index of 0. It then checks that one more `process` call advances the write index to 1 in the new file. The test reads the file through a stream, never a mapping, so that the check itself can't fault.